The GUI test sources do not follow the project's formatting style. Several statements run past the line-length limit, and one-line for-loops put their body on the same line as the loop header. The access specifiers inside the QObject test classes are also flush-left and are not indented. This file and its sibling dialog tests need to match the rest of the codebase, so the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

The talk picker test reads correctly, but its layout breaks the style used elsewhere. `private slots:` in `TalkPickerDialogTest` sits at column zero. The `entries` helper keeps its loop body on the loop line. Two calls run long: the `QTest::mouseMove` to the centre of the second item's rect, and the `setCurrentIndex(findText(...))` that picks the "Христианские нормы / Качества" topic. A formatter run over the test directory would flag all of these. The sibling tests for the speaker picker and contacts dialogs have the same issues, as does the shared helper with `click_line` and `double_click_cell`. I want to fix them together so the whole suite is consistent.

I apply the formatter's rules here rather than re-flowing by hand to my own taste. Access specifiers get a two-space indent. Loop bodies move to their own line with no braces added. Long argument lists wrap after a comma and align under the opening parenthesis. A call whose single argument is too long breaks right after the open parenthesis. This way a later formatter pass produces no further churn. I leave the content alone, including the long Cyrillic string literals and the `QCOMPARE` of `entries` against the `"  12"`/`"  34"` list, which already fits.

No behaviour changes, so I add no new test. The check is that the suite builds and every existing case still passes. That covers the hover-shows-details check, the disabled-OK case and the grid ticking case, and the saved screenshots should match as before.